The client-certificate test replaces the process-wide default TLS configuration with one that trusts the test CA, and restores it only at its very end. If an assertion ends the test early, the change stays in place and leaks into later tests. The original default must come back however the test exits.

Right now ClientCertificateFromAFile copies QSslConfiguration::defaultConfiguration() into a local, adds certs.CaCert to a copy, and installs that copy as the default. It puts the saved one back with a plain call on the last line. Any fatal gtest assertion inside the loop over ClientPem and ClientP12 returns from the test body early and skips that line. Every later test in the process would then silently trust the test CA, which could hide real failures or produce confusing ones.

I want the restore tied to scope, so I'll hold the saved configuration in a small local struct whose destructor calls setDefaultConfiguration with it, and build the trusting copy from that member. The other test files are moving to scoped helpers for environment, registry and settings in the same spirit. A one-off local struct is enough here because this is the only place that swaps the TLS default, so no shared helper is needed. I'll also add a comment saying the trust holds for this test only. The anonymous request at the end still runs under the trusting default and must still throw EComError, because it presents no client certificate.